The HTTP client links libcurl directly, so any machine without libcurl cannot start the program at all, even when no HTTP call is ever made. libcurl should be an optional runtime dependency, like the other system libraries the project already opens on demand. It should be opened on the first transfer. If it cannot be opened, the rest of the program should keep working, and each HTTP transfer should fail at the request stage with an error that names the reason. Transfers should behave exactly as they do now when libcurl is present.

Today this client includes the libcurl header and calls libcurl directly throughout: easy and multi handle setup, all the `curl_easy_setopt` calls, header lists, the perform/poll loop, `curl_easy_getinfo` and the error strings. `curl_global_init` runs once through a `std::once_flag` in `global_init()`. The three deleters for easy handles, multi handles and slists are empty functors that call the cleanup functions. `Attached` and `Transfer` also call libcurl directly. Every one of these calls is a symbol the dynamic linker must resolve when the process starts.

That start-up resolution is the problem. The project already has a way around it. `SystemLibrary` fills a table of function pointers from a named soname, declared with `KAVRO_SYSTEM_LIBRARY_MEMBER` and filled with `KAVRO_SYSTEM_LIBRARY_BIND`. Its result is cached by `load_once`, which keeps a failure for the whole process as well as a success. The pulse, ecal, ical and ICU loaders use this pattern, and libcurl should use it too. The client would ask a curl loader for a `Result<const CurlLibrary*>`. On failure it puts that status into the outcome with stage `kRequest` and returns before touching any handle. Because the failure is cached, a machine without libcurl does not retry the open on every call. It still gets the same named reason each time.

I pass the table pointer explicitly instead of calling the loader again wherever it is needed. The pointer is known once at the top of `transfer`, and everything that calls libcurl is built from there. So the deleters become stateful, holding a `const CurlLibrary*`. `Attached` and `Transfer` each take and store it, and the header-list `Slist`s should no longer be default-constructed: they need `nullptr` plus a deleter carrying the pointer. `unique_ptr` does not call its deleter on null, so a failed `curl_easy_init` or `curl_multi_init` still leads to the existing "cannot set up an HTTP transfer" error without touching the table. This file keeps using libcurl's types and constants (`CURLOPT_*`, `CURLMsg`, `CURL_ERROR_SIZE`), and those probably come through the new loader header instead of a direct include here.

Some points still need checking. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and `decltype(&::name)` keeps that type, so calls through the table pass arguments the same way. However, curl's headers can define type-checking function-like macros under those names, and such a macro would expand even after `curl->`. I need to confirm the loader header handles this. The once-only `curl_global_init` also has to move: it probably belongs in the loading function, so that `load_once` runs it exactly once when the table is first made. I need to make sure it is not lost with the removal of `global_init()`.

Beyond this file, the client header comment should say that libcurl is opened by the first transfer and what failure looks like. The curl loader itself needs writing. Its function list has to cover every libcurl function this file calls, including `curl_multi_poll`, `curl_multi_info_read`, `curl_multi_strerror` and `curl_slist_append`. A few long lines get rewrapped along the way.

Tests should pin down two things. First, with libcurl present, the existing transfer tests pass unchanged. Second, a library that cannot be opened, or a library that lacks the curl symbols, produces a named failure. If the loader takes a soname the way the ical one does, a test modeled on the ical one fits here: a missing soname and a foreign library such as `libm.so.6`, each checked for `kFailedPrecondition` and the start of the message.